The Source panel only ever shows the file the core is stopped in. There is no way to open another of the image's source files to read it or set a breakpoint there before execution reaches it. A button in the Source header should open a list of the image's source files. Typing should narrow that list, the keyboard or the pointer should pick an entry, and a click outside should simply close it. The header title should also stay readable next to the extra button.

The Source header is built from source_header_buttons. Today it fills a two-slot array with ASM and, while the view is not following the core, Follow. It returns 1 or 2 depending on g_source_follow. place_header_buttons parks BtnToggleAsm and BtnFollow off-screen at -200, then lays out whatever the header reports. I want a Files button next to ASM that is always present while Source is shown. Its lit state is tied to the picker's visible flag, the same way ASM is tied to g_show_asm. Follow stays last and conditional, so the count becomes 2 or 3. The array bound becomes a shared constant rather than a literal 2, because the draw code and the placement code both size arrays from it and would otherwise drift apart. BtnFiles gets parked with the others so a hidden Source panel leaves nothing to hit.

Elsewhere, input needs BtnFiles in its hit-test list and its live check, and a press should open the picker at source_box. While the list is open it should take mouse presses first, the way the popup does, so that a click outside only closes it. The title should shorten rather than run under the buttons, and the tooltip table needs an entry. A test should click Files and check that the shown file is preselected. Typed text should filter by case-insensitive substring, and Enter, a row click and Escape should each behave as expected. Finally, clicking the L toggle while the list is open should close the list without changing the log panel.